Several sources no longer match what the project's formatter produces. Some short statements are split across two lines, one data row in the locale test is aligned differently from its neighbours, and there are stray blank lines and misaligned argument continuations elsewhere. As a result, running the formatter creates unrelated noise in every later change. The tree should be brought back into the formatter's shape with no change in behaviour. Translators should also get context comments for a couple of strings that currently have none, such as the step caption and "Rule of One".

In this test file, `ShrunkCaptions` puts the body of `if (drawn < 0.8)` on its own line even though the whole statement fits on one. In `numbersDatesAndCounts`, the `QTEST` that checks the formatted time wraps its `"time"` argument onto a second line for the same reason. The "American English" row in the data function lines its `<<` operands up under the first `<<`, to the right of `QTest::newRow(...)`. The formatter would probably break after `QTest::newRow(...)` and indent the operands as a continuation, packing the `QStringList` entries as tightly as the column limit allows. None of this changes what the code does. It only means a formatter run rewrites these lines.

I'd rather run the configured formatter over the files than hand-tune each spot. Hand edits drift again, and the point is that the formatter's output becomes the stable state. The other sources need the same treatment: a doubled blank line after a namespace, and argument continuations that are not aligned to the opening parenthesis. While there, I'll add `//:` translator comments above the "STEP %1" and "Rule of One" strings, since translators otherwise see them with no hint of their use. Those comments add only a translator note to the extracted catalogue, not a change to the source text or context, so existing translations should still match.

The risk to watch is string content. The Russian and English expected values in the test rows, the `%1`/`%2` placeholders, and the `QStringList` of extra-success phrasings must come through byte-for-byte identical, with only whitespace between tokens moving. The existing data-driven tests are the check: they should pass untouched. Beyond that, a formatter dry run over the tree should report nothing left to change.